The Windows platform plugin pulls interpreter facts from a process-wide global, and it calls compiler construction and configuration without saying which build it serves. Because of this, the plugin cannot run against a specific build context. Tests cannot give it their own interpreter facts, and two builds in one process would share hidden state. The plugin should get interpreter facts, compiler creation and compiler configuration from the context that owns its plugin manager. Its behaviour should otherwise stay the same, including the choice between MinGW and MSVC and the linker arguments.

Right now `Plugin::newCompiler` and `Plugin::getLinkerArgs` both read `interpreter::facts()`, a global. `chooseCompiler` gets `ccompiler::new_compiler` directly as the factory. `utils::configureCompiler` is called with only the compiler and `noInit`. The project is moving to a `Context` that the plugin manager can return, and the free functions now need the facts or the context passed in. So the plugin has to fetch `pluginManager_.context()` and pass that along.

In `newCompiler` I'll take the context once and read `context.interpreter()` as the facts. Facts are now an argument to `new_compiler`, so the bare function can't serve as the factory any more. I'll wrap it in a lambda that captures the facts and still takes just the kind. That keeps `chooseCompiler`'s factory signature unchanged, which matters because the tests inject a factory that throws for "mingw32" to check the fallback to MSVC. The other option is to change `chooseCompiler` to accept facts, but that would ripple into every caller for no gain. The `installed_platbase` lookup will go through the same facts object, and `configureCompiler` gets the context. `getLinkerArgs` reads major and minor from the manager's context the same way.

The same swap is probably needed in the other parts of the plugin, such as the runtime library and install selector code. Tests now have to build a `Context` around the manager before using the plugin. The tests should pin down two things: that the MinGW/MSVC decision and the `LDSHARED` quoting are unchanged under a context-bound factory, and that the fallback warning still fires.